When `snippet` is run with `--library=2.3` on an entry whose function the V2.3 library lacks, the CLI fails with its own wording: "writes no snippet: library 2.3 has no such function". The panel says something different for the same situation, and neither message tells the user where the function does exist. The CLI should print the panel's note in its place, followed by a pointer to `--library=classic`, as a single line on stderr with exit status 2. In the classic edition the same entries should still write their snippets as before.

Right now `snippet` calls `find_entry` for the edition. It then asks `as_edition(entry, edition).writes_snippet()`. When that is false it throws a `Failure` built from `reference_of(entry)`, the function name, and an ad hoc phrase that includes `edition_name`. The only test covering this checks the exact old text for `CLK_CANConfig` alone. So the CLI invents wording that the panel never shows, and it gives no hint that the classic edition has the function.

I keep the reference and the function name. After a colon I put the panel's own note, `absent_function_note`, and then " (use --library=classic)". I reuse that note instead of writing a new CLI-specific sentence so the two surfaces cannot drift apart. The `edition_name` call goes away. The message only arises for V2.3, and the hint names the edition to switch to. That wording probably needs another look if a third edition ever lacks functions.

The test should cover more than one spelling and more than one entry. I'll use `CLK_CANConfig`, the lowercase reference `clk:16`, `CAN_SelectClock` and `AWU_ReInitCounter`. For each one it checks:
- status 2 and empty stdout;
- stderr ends with the note and the hint, and its only newline is the last character;
- for the two that resolve to CLK:16, the full line including the "tavrelo-cli: " prefix is exact;
- with a trailing `--lf` the result is still status 2, because the refusal comes before any setting is applied;
- without `--library`, the same entry succeeds and its output ends in ");\r\n", so the classic path is untouched.